When a range of channels that does not start at channel 0 is read from or written to a server over the file road, its extra data goes to the wrong place. The read pulls channel 0's extra block, and the write overwrites it. The server's own loader and saver keep each channel's extra data at that channel's block in the extra file. Remote ranges should use the same layout, so that partial reads return the right data and partial writes do not damage other channels.

Today RemoteReadChannels and RemoteWriteChannels handle a non-zero extraLength by reading or writing the extra file at offset 0, whatever `first` is. The main channel file and header get their own offsets, but the extra file always starts at the top. A range such as channels 10 to 19 therefore reads channel 0's extra bytes into `extra`. On write it replaces channel 0's extra bytes with the data for channel 10 onward. The server's loader and saver put channel `first`'s extra block at `first` blocks into the file, so the remote side must agree with them.

The caller passes only the total extraLength for the range, not a size per channel. I take the per-channel block as extraLength divided by count and multiply it by `first`, widening to 64 bits before the multiply. I put this in one small helper that both read and write call, so the two cannot drift apart. When count is 0 the helper returns offset 0, which avoids dividing by zero. The division assumes extraLength splits into equal blocks, which matches how the server lays them out. If the split is not exact, the offset comes out wrong, so I should probably check what callers pass.

A test should write extra data for a range that starts past channel 0 and check three things: the bytes land at `first` times the block size, channel 0's block is untouched, and reading the same range gives the data back. The fake config server's "no file" reply for SF shrinks to fit the nine-byte size reply, which these tests probably need.